When the PCI card is removed or the USB box is unplugged in the middle of a play, the player just stops and goes back to "Stop" without telling the operator anything. The operator should be told that the play output failed and playing stopped. The operator needs this because the rest of the file was never played.

Right now PlayEnded() takes no arguments and only calls StopPlaying(). The play thread already records how the play ended (LastPlayEnd() returns a PlayEnd), but the dialog never finds out that the end was PlayEnd::OutputFailed. An output failure therefore looks the same as a normal end. I'll give PlayEnded a PlayEnd parameter. When the end is OutputFailed I set a flag, and the next OnTimer tick, right after ShowStatus, clears it with std::exchange and shows the message. I could show a MessageBox straight from PlayEnded, but that call comes from the play thread's side, and a modal box would keep it waiting on the operator. Deferring to the timer works the way the comment says the recorder reports a failed write. I'll add OutputFailureUntold() so tests can read the pending flag.

Whatever calls PlayEnded probably needs updating to pass the end reason. That still needs a look. Tests should check that LastPlayEnd is OutputFailed for both the card case and the box case. They should also check that exactly one message appears after a tick. A later play that finishes whole must add no new message. For the card, replaying should give only the existing card-init error. The fault test runs several cases in one host, so it has to compare only the messages added since each case started.